Tests that need the company's valid month range set it by installing a callback that returns a triple. The current month in that triple only repeats gAnoMesActual, and the callback has to be cleared by hand. Tests should be able to set the range as plain data that resets cleanly.

Right now the planilla fixture assigns gEmprMesesFn a lambda that returns EmprMeses{202603, 201312, 202603}. TearDown sets it back to nullptr. The first field of that triple is the current month, which the fixtures also keep in gAnoMesActual. The asiento fixture shows the overlap most clearly, since it builds the triple from int32_t(gAnoMesActual). So the callback mostly carries a first and last month behind a function indirection. I am moving to a plain value, gEmprRangoAnoMes of type EmprRangoAnoMesRec, which holds only the first and last month. That removes the need to keep two sources of the current month in sync, and resetting becomes default construction instead of clearing a function.

For this fixture, SetUp sets the range to {201312, 202603}, and TearDown sets it to a default EmprRangoAnoMesRec. The other fixtures (asiento, ingreso-min, LRE 2022) need the same switch. The asiento fixture's {0, 0} is probably meant as "no range", so I still need to check how the code that reads the range treats zeros. The planilla tests should still pass with the same range bounds they use now.